Looking up an open file's details tells us its type, permissions and size, but not which user owns it. Callers that must check a file or directory belongs to the current user before trusting it cannot do so today. The lookup should also report the owner.

Today statFile asks statx for the type, mode and size of the descriptor and copies mode and size into FileStatus. If statx fails with ENOSYS, it falls back to fstat and copies the same two fields. Ownership is never requested, so FileStatus cannot answer "who owns this". Other work, such as the state and queue directories under the user's home or /tmp, probably wants to compare an owner with the caller's uid. I am keeping that check out of this function. This helper should stay a plain reporter of facts.

The fix is to add STATX_UID to the statx mask, copy stx_uid into a new owner field, and copy st_uid in the fstat path so both routes fill the same fields. FileStatus needs the owner member, probably typed uid_t, and that needs checking in its header. Any fake or test double that builds a FileStatus should set it too. A test should open a freshly created file and assert that owner equals getuid(), both through statx and through the ENOSYS fallback if that path can be forced.